Vector text misbehaves once numbers leave the int range. A long text in a font with wide advances, or a large character size, pushes pen positions, extents and bounding corners past what an int holds, and the pixel results wrap around. Font files with absurd metrics, such as advances in the billions or point bytes out of range, are also accepted. Pixel-side results should stop at the edge of the int range instead of wrapping, while world extents keep the true sum. Font files whose sizes, advances or points are beyond sane limits should fail to load, and the limits themselves should still load.

Today the pixel pen in the vector text code turns each rotated step into an int with a plain truncating cast and adds it to the pen. Both the cast and the addition can leave the int range. The line width that feeds alignment is passed as an int, and each advance is computed from the glyph's int advance. A text of 70000 glyphs, each 32768 units wide, already sums past INT_MAX. A character size of 100000 pixels turns one advance into about 3.3e9 pixels. The font parser checks for short point lines, missing metrics and a zero cell height, but it puts no ceiling on advances, centres, cell height, bottom or point values.

I have two options. One is to widen everything to 64 bits. The other is to clamp at the boundary. The canvas vertex calls take ints, so widening alone only moves the wrap to the final conversion. I want to clamp when a double becomes a pixel coordinate. NaN goes to 0, anything at or below INT_MIN goes to INT_MIN, and anything at or above INT_MAX goes to INT_MAX. A point beyond the int range lies off every canvas anyway. The pen should move by adding the truncated double step to the current coordinate and clamping the result, instead of adding two ints. Advances get summed as doubles and the width is handed to alignment as a double. World pens keep the fraction and the full magnitude.

On the font side I am adding a limit of 32767 units for sizes, advances, centres, cell height and bottom, and a signed-byte range for stroke points. No sound font comes near these, and keeping the inputs bounded keeps the arithmetic tractable. The limits are inclusive: a file with 32767 and -32767 everywhere and points at -128 and 127 must still load. Values of -32768, -40000 and 2147483647 must fail, as must points of 128 or -129.

There are edge cases. The world character size setter can be asked to take a height that lies far beyond the int range on the pixel side, for example -1e300. The stored pixel size should then clamp to INT_MIN rather than land on garbage. Once the pen has been clamped at INT_MAX, later glyphs stay pinned there, so strokes repeat at the edge. That is acceptable and deterministic.

The tests need to check several things. After a 70000-character text in a 32767-advance font, gv_vtext_extent_get should report INT_MAX wide and 1 high, and gv_wd_vtext_extent_get should report exactly 70000 × 32768. At a character size of 100000, drawing "AAA" should produce a first stroke from 0,0 to 100000,100000 and two more stuck at x = 2147483647. gv_vtext_bounds_get should give INT_MAX corners. Querying the size with -1 should return 100000, and after the world setter with -1e300 it should return INT_MIN. The test file needs climits for the limits.

The malformed-file list grows with each out-of-range case. Each of those must leave the built-in font drawing its usual "A" strokes. The edge font check follows the list to prove the bounds are inclusive. The multi-line path should probably also stop allocating strings per line, since texts are capped in length.